When a caller hands its words to the running instance and that instance misses the request, the caller waits a fixed one second before putting the request down again. Nobody can change that interval. A caller with a timeout under a second never gets this second chance, and tests of the retry path must sit through a full second each time. Callers should be able to choose the interval, with today's behaviour kept as the default.

Today CallRunningInstance sends the request and then loops. It looks for an answer every kAnswerLook, gives up at the deadline set by ATimeout, and every kRequestAgain it takes the request back, if nobody else has taken it, and puts it down anew. That interval is a file-local constant of 1000 ms, fixed in this translation unit. A short ATimeout therefore gets no retry, and a test that wants to cover a request the instance did not notice has to wait the whole second.

I'll add an ARequestAgain parameter to CallRunningInstance that defaults to a public kRelayRequestAgain of the same 1000 ms, placed next to kRelayAnswerTimeout in the header. Existing callers then behave exactly as they do now. I'm choosing this over deriving the interval from ATimeout because a fraction of the timeout would quietly change timing for every current caller. The local constant and its comment go away, and the header comment now explains the retry and why it never runs twice. I'll also take a single steady_clock reading for both the deadline and the first retry time, so the two share one starting point.

Edge cases: the loop checks the deadline before the retry time. So when ARequestAgain is not shorter than ATimeout, the first retry falls at or after the deadline and never happens, which the header states. A zero or tiny interval makes the caller take back and re-put the request on every look. That is wasteful, but it stays exclusive, so the request is still carried out at most once. Tests should pin down three things: a short interval recovers an unnoticed request within the timeout, an interval at or above the timeout never re-puts the request, and the request is carried out exactly once.